The helper that splits text into lines without "\n" or "\r\n" lives in the host-run test header, even though it has nothing to do with running the host program. Tests that only need line splitting, such as comparing report or call files, should get it from a shared text-comparison place instead.

Right now the host-run header defines `lines_of`, which reads a string through an `istringstream` with `getline` and drops a trailing '\r' so that CRLF output from programs under Wine compares cleanly. The header also has `read_all` and the `HostRun` session helpers. Line splitting is a general text utility that just happened to be placed here. The tester's tests call it on report.txt, on the stroke file, on the host's stdout and on the calls file.

I'm moving that job to a text-compare header as `split_lines`. I'm not keeping `lines_of` here as an alias, because two names for one job would be confusing. Once it's gone, `<sstream>` is no longer needed in this header, so I'm removing the include. Every caller has to switch to `split_lines` and include the new header. The tester file also switches from `KUMO_BIN_DIR` to `bin_path()`. Any other users of `lines_of` still need checking. A test should show that `split_lines` strips CR from CRLF input and handles a last line that has no terminator, the same way `lines_of` does.